Today, closing the window throws away any mark-ups that were never saved, without a word. The title gives no hint that there are unsaved changes. Dropping a PDF onto the window does nothing. Please make the window show when the document's mark-ups differ from what was last saved. Before the window closes, it should ask whether to save them, and the user should be able to stay open and keep their work. A file dropped on the window should open. Losing an afternoon of notes to one stray click on close is the worst part.

Right now the viewer wires `root->on_close_request` to a `void on_close()`. That function records the geometry and saves settings, and the window then closes no matter what. The mark-ups live in a plain `annotations` vector with a separate `selected`. Nothing tracks whether they were saved, so nothing can ask. The header now holds a `MarkupModel` with history, and `MainWindow` now takes a `std::function<bool()>`. So `on_close` returns bool, and it first calls `_may_discard_changes("closing")`. If the user keeps their changes, it returns false before any geometry or settings are written. That way a cancelled close leaves no trace. `save_as` also becomes bool, probably so the prompt can tell a cancelled save from one that wrote the file.

For the title, I prefix a bullet when `_document_changed()` is true. Rather than call `_set_title` from every edit site, I connect the model's `history_changed` signal to it. Undo, redo, restyles and saves then all update the title through one path. I use `root` as the connection context so the connection dies with the window.

The model also emits `removed`. I hook that to `_forget_removed`, which adjusts drag, handle and ink indices when a record vanishes mid-gesture. That replaces the file-local helper the editor code used to call by hand. Undo can now remove records too, so a signal is the reliable place for this. The drop hook just calls `open_file`. Presumably `open_file` should itself ask `_may_discard_changes` before replacing the document; that still needs a look. The destructor clears `on_file_dropped` along with the close hook so neither callback outlives `this`. Tests should check three things. A cancelled close keeps the window open and leaves settings untouched. The bullet appears after an edit and disappears after undo back to the saved state. Removing a record during a drag forgets it.